The video resize and convert verbs always hand every job to the resizer's general pipeline. The library's dedicated modules are never used: the aspect-preserving zoom, the packed 4:2:2 zoom with its own black bars, and the 4:2:0 ↔ 4:2:2 converters. Users cannot scale a picture into a fixed output size while keeping its shape between black bars. They also cannot get the per-frame scene-change flag that the uyvy422 → yuv420p converter computes.

Resize should offer `--keep-aspect`. Convert should offer `--scene-changes`. Jobs those modules can take should go through them. Anything they refuse should fall back to the resizer.

Today `run_video_command` builds a single `Pipeline` from `Request{reader->format(), out, a.geometry}` and runs every frame through it. There is no point where a command can pick a different path. The parsed `VideoArgs` is const, so nothing learned after opening the reader can feed back into the geometry. The new options are parsed elsewhere: `--keep-aspect` for resize and `--scene-changes` for convert. Parsing already rejects `--keep-aspect` without `-S` or together with any explicit geometry. What is missing is the runner choosing the module path.

I'll add a `plan` function that returns a `unique_ptr<Pipeline>`. A lambda builds the general resizer pipeline as the default. For `--keep-aspect` I start a chain from the input format and normalise both ends to what ImageAptZoom accepts: uyvy422 stays as it is, everything else becomes yuv420p, and interlaced layout becomes frame layout. I convert into that, add the apt-zoom stage, and convert on to the real output format. For resize without keep-aspect, I try the UYVY zoom stage. For convert, I try the packed conversion stage. Each maker returns null when the job is not its own, and then the code falls through to the general pipeline.

I'm not widening `Request` so the resizer handles everything itself. The point of this work is to exercise the library's own modules. The chain form lets me reuse `then_convert` for the format adaptation around apt-zoom instead of teaching that module about every pixel format.

Refusals matter. A module can throw `ModuleError` for sizes or layouts it will not take. I catch it, note that "the resizer takes the job instead", and return the general pipeline. The exception is `--scene-changes`: the general path cannot produce those flags, so falling back silently would drop what the user asked for, and I rethrow instead.

For the same reason I check up front that a scene-change run really is uyvy422 into yuv420p. If it is not, I raise a `UsageError` that names both formats.

The keep-aspect bars depend on the input's dimensions, which are only known once the reader is open. So `a` becomes non-const, and `a.geometry.fill` is set from `keep_aspect_bars` using the reader's size and `a.output.size`. That dereference relies on the parser having insisted on `-S`.

Scene-change output goes one line per picture, as "frame N scene-change F", to `console.out`. When the output path is "-", it goes to `console.err` instead so the lines do not corrupt the picture stream. The progress display is switched off in that mode because the lines already show progress.

The frame counter is captured by reference in the `SceneReport` callback. I need to make sure the conversion stage calls it exactly once per picture. If it does not, the numbering will be wrong, and that still needs a look in the stage code.

Tests should check each of these:
- resize `--keep-aspect` gives centred black bars for a non-yuv420p input, so the conversions on both sides happen;
- uyvy422 resize with default-colour fill goes through ImageZoomUYVY, with bars of Y 1, U 128, V 128;
- a module refusal falls back with a note and the output matches the general path;
- `--scene-changes` with the wrong formats is a usage error;
- `--scene-changes` prints exactly one line per frame, numbered from zero;
- with `-o -` those lines go to stderr and the stdout stream stays intact.